Print failures are still rendered through their own per-message helpers that each take the language code, while file messages are moving to a single, language-independent description that the window turns into text in the interface language. The printing commands should report "no printer installed", "printer unavailable" and job start/finish failures the same way, so that all user-facing message texts live in one place.

Today PrintCommands calls PrintMessages::noPrinterInstalled, printerUnavailable, jobNotStarted and jobNotFinished, each with langCode_, and passes the resulting string to failed. The trace-file side is being reworked so that core code builds a Message (a MessageId plus arguments and nested parts), and only the UI calls messageText(message, langCode) from ui/common/MessageTexts.h to produce the text. MessageId already includes NoPrinterInstalled, PrinterUnavailable, PrintJobNotStarted and PrintJobNotFinished. Printing should use these too, so that there is one table of texts per language instead of helper functions spread around. I'll include MessageTexts.h and replace each call with messageText(Message(MessageId::...), langCode_). None of these messages take arguments. failed still receives a string, so its signature can stay as it is.

The PrintMessages.h include can stay for now because other parts of this file may still use it. Whether the four old PrintMessages functions can be deleted, and whether the German and English wordings carry over exactly into the message-text table, needs checking. A test should confirm that each of the four IDs produces the expected text for langCode 0 and for 1/2, in the same way the LanguageTexts test already checks trace-file messages. It should also confirm that a failed print still shows that text.